While a long-running operation shows Win32 progress, only the progress source's own windows get their messages delivered. Every other window on the thread, including the host application's, stays frozen until the operation ends, so the host looks hung. Pumping should keep all of the thread's windows responsive. Anything only the host's own loop should handle must be left alone: thread messages with no window, and a pending quit request. Those must stay queued in their original order with their parameters unchanged, the quit last with its exit code, so the host's loop behaves exactly as if nothing had pumped.

Today `PumpMessages` filters by the source's windows, and the existing `Win32Pump` test pins that down. It expects the host window's posted `WM_APP` to remain queued and checks that a thread message (peeked with the -1 filter) is still there. That was a cautious choice, but it means any window the host owns stops repainting and stops reacting while progress is showing. That is the visible problem. The fix is to drain and dispatch window messages from every window on the thread, not just the source's.

The hard part is what must not be consumed. A message with a null `hwnd` has no window to dispatch to, and its meaning belongs to the host's loop. `WM_QUIT` is the same, and it is special: `PostQuitMessage` sets a flag rather than enqueuing an ordinary message, and the quit only surfaces once the queue is otherwise empty. One option is to peek with `PM_NOREMOVE` and stop at the first thread message or quit. That is simple, but it would leave later window messages undelivered. The other option is to remove such messages and put them back afterwards in their original order. The quit would be re-raised with its original exit code so it still comes out last. I'll pick whichever keeps the ordering guarantee without dropping window traffic. Either way, the pump must still never wait: it returns at once on an empty queue and still returns true.

The test needs rewriting to pin the new contract. The source window receives its two messages, and the host window now receives its one. Afterwards the queue holds exactly `WM_APP + 1` with wParam 7, then `WM_APP + 2` with wParam 8, then `WM_QUIT` with wParam 3, in that order and removable with a plain null-window peek. A final `PumpMessages` call on the emptied queue returns immediately. The existing cleanup of destroying the child window, draining the queue and uninstalling the progress UI stays as it is.